The way an upload answer is interpreted can only be exercised by sending a real request through uploadOnce. The status-range refusal, the unreadable or oversized body, and the missing document URL cannot be tested on their own. I want that interpretation reachable directly from a received HTTP response, with the behaviour unchanged, so tests can pin down each outcome without a transport.

Today uploadOnce sends the request, handles a transport failure, and then, in the same body, decides what the received response means. A status outside 200–299 becomes an UploadError carrying the status, Retry-After, and the refusal code and resets-at time when the body decodes. A bodyError, a body over kMaxResponse, undecodable JSON, or an empty DocumentURL each become a curable uploadRequestError. Because all of this sits after the network call, testing any of these branches means faking the whole HTTP round trip.

I'll move everything after the transport check into a function that takes a const platform::HTTPResponse& and returns the same Result. I'll declare it in the header next to uploadOnce so tests can call it. uploadOnce will just return its result for *response. I'll keep the logic identical and only turn response-> into response. The refusal body must still be reset when it fails to decode, and the order of checks must stay the same. For a non-2xx status that order means a bodyError does not suppress the UploadError. The OAuth form path gets the same split. Tests should feed crafted responses and check each outcome: 199 and 300 refused, 200 and 299 accepted, a size of exactly kMaxResponse allowed, and a body over it refused.